`brindlexctl export-articles -o PATH` should work when PATH is not a regular file, such as `/dev/stdout` or a pipe. The export should reach it exactly as it would reach the terminal without `-o`, and the database should be left untouched. This matters for scripts that pass a device or FIFO path where a file name is expected.

The table-driven test in `Brindlexctl.CommandsShowAndChangeTheDatabase` already checks that exporting flagged articles as a JSON Feed, after `UPDATE Articles SET flagged=0`, gives an empty `items` list titled "Flagged articles". It also checks the database state string afterwards. That case writes only to standard output, so the `-o` path is never tried with a special file. The output-file handling probably assumes a regular file, for example by writing beside it and replacing it, or by checking or truncating it in ways that fail on a device. I still need to read that code and confirm the exact cause before fixing it.

Rather than add a separate test, I'll extend this existing case with `-o /dev/stdout`. The fixture already captures stdout, so the expected JSON and the empty error text stay the same, as does the state string "2003:1 2101:0 2102:1 2103:1 2104:0 2105:1 / 1 2 3 4 6 7 8". That pins down three things: the bytes reach the special file unchanged, no error is reported, and nothing in the database moves. The case name should say the target is not a regular file, so a failure points straight at that.